When a window's page keeps crashing its web process, the desktop shell stops reloading it after a few quick reloads so it does not spin. After that, the window stays blank for good. Nothing brings the page back: not time passing, and not the user opening the window again from the tray. For a program that runs for weeks, that is a dead window. The shell should try again after waits that grow to a cap and then repeat. It should also restore the page at once whenever the window is shown. The crash bookkeeping should be testable without real minutes passing.

Today `on_web_process_terminated` reads `g_get_monotonic_time`. If the last crash is more than `kCrashSpellUs` ago, it zeroes `crash_reloads`. It then reloads only while the count is below `kMaxCrashReloads`. Once the count is spent, the window is simply left without a page. A later crash would start the count afresh, but a blank window has no web process to crash, so that never happens. The only way back is for something else to reload the view, and in practice nothing does. The existing test works around this by calling `webkit_web_view_reload` by hand.

I want two ways out of that state. The first is a retry after a wait taken from a short schedule: 5 s, 30 s, 2 min, then 10 min, with the last step repeating. That way a page that always crashes is loaded at most once per wait and never spins. The second is an immediate reload when the program shows the window, so the user never looks at a blank window just because the timer hasn't fired yet. `retry_later` picks the step from a new `crash_backoffs` counter and stores the timer id in `crash_retry`. `retry_now` stamps `last_crash_us` before reloading, so a crash soon after a retry stays in the same spell and waits longer instead of earning fresh quick reloads. When the spell lapses, `crash_backoffs` resets together with `crash_reloads`, so the waits start short again.

Any committed load means the page is back, however that happened, so `on_load_changed` should cancel a waiting retry. Otherwise the timer would reload a working page. The timer callback must not hold the record: it keeps a weak pointer to the app and the window's label and id, and looks the window up again with `find_window`. Destroying a window should also cancel its retry. That path, and the show paths (`window_show` and whatever `open_mini_window` goes through), still need a look to make sure they cancel or reload.

Waiting minutes in a test is not an option, and a real clock makes the "quiet spell" cases fiddly. So I'm putting the clock and the timers behind the existing `Seams` as `monotonic_us`, `start_timer` and `cancel_timer`. In production they default to `g_get_monotonic_time`, a `g_timeout_add_full` wrapper, and `g_source_remove`. The test harness gets an `adjust_seams` hook so one test file can install a fake. That is simpler than a mock main loop. The fake runs due timers when the test advances time, and records every requested delay so the schedule can be checked exactly. Its `cancel_timer` expects a real pending id. The fake must be declared before the app so it outlives the app's final cancellations.

Detecting the shell's decision changes too. Checking `webkit_web_view_is_loading` right after the termination signal no longer fits. The helper should wait until either a load has started or termination has happened with a retry pending. A web process may only be killed once its page is loaded and answers `get_state` through the bridge, because killing one while it starts takes the program down inside the engine. So every crash step waits for that first.

The tests should pin down several things. Three quick reloads, then none, with exactly one retry requested. A manual reload clears the retry. After a quiet spell, even with backoffs at their cap, the next wait is 5 s again. The waits run 5 s, 30 s, 2 min, 10 min, 10 min, and nothing loads one millisecond early. Showing the main window or opening the mini window restores the page at once, visible, with no retry left. Destroying a window leaves no timer, and advancing an hour afterwards touches nothing.